The trailing comments on the FrameInfo fields do not line up. The windowControls line is longer, so its comment sits further right than the comments on the other five fields. We want every field comment in FrameInfo to start in the same column. Other files are also being brought to one consistent formatting, so this struct should match that style and read cleanly.

FrameInfo has five fields whose comments align with one another: time, dt, display, content and scale. The sixth field, windowControls, has a longer declaration, so its comment starts further right. The block reads as two groups. A formatter that aligns consecutive trailing comments would probably put all six in one column. The other files getting the same treatment point the same way: long signatures are being wrapped, and comment columns in structs like Layout are being widened. I will pad the five shorter fields so their comments start where the windowControls comment starts. I will not shorten the windowControls line or move its comment onto a separate line, because its wording is worth keeping as it is.

Nothing changes in behaviour. The defaults stay as they are: time 0.0, dt 0.0f, scale 1.0f, windowControls nullptr. The field order stays the same, and so does the comment text. No test needs to change. The only check worth having is that the formatter leaves this block untouched on a second run.